Several module tests read the built module's symbols and relocations by piping readelf or nm through popen and fgets. Each copy repeats the same pipe handling and status check. The tests should share one way of running a tool on the module and getting its output lines, with the same failure reporting everywhere.

Today relocated_symbols builds a shell command string from "readelf -rW " and VELKOR_MODULE_PATH. It opens it with popen, reads lines with fgets into a 4096-byte buffer, and expects pclose to return 0. Other tests that list dynamic and literal symbols through nm carry near-identical copies. That means the module path is spliced into a shell command in each place, and the failure checks are duplicated. A long line could also be split across fgets calls. I am moving this into a shared module_tool_lines helper, declared in module_tool.hpp, that takes the tool and its arguments as a list and returns the output lines. relocated_symbols then just iterates those lines and keeps its existing field parsing: a name goes in when the type starts with R_X86_64_.

The helper probably has to append the module path itself, and it has to report an unstartable tool or a nonzero exit as a test failure, as the EXPECTs did before. Once the local cstdio include has no remaining use, it can go. The tests should still find the same symbol sets, and should fail loudly if the tool is missing.